The graphics code still names its types in the old Delphi style: TGraphic, TPicture, TBitmap, TDIB, TStream, TFileStream, TCanvas, TRect, and the class record TGraphicClass. Next to the rest of the C++ this reads as foreign. We want the plain names (Graphic, Picture, Bitmap, Dib, Stream and so on) throughout, including the tests. The class names that graphics report and that the registry looks up must not change, though. Saved data and lookups use strings such as "TBitmap", "TMetafile" and "TDIB", and those have to keep resolving to the same kinds.

Today every graphic kind gets its class record from PIXMEND_DEFINE_GRAPHIC_KIND, which takes only the C++ class and its base. The tests call it as PIXMEND_DEFINE_GRAPHIC_KIND(TTestGraphic, TGraphic). The macro probably stringizes the class identifier for the record's name, and that name is what className() returns and what GraphicRegistry::findByClassName matches. As long as the C++ identifier and the reported name were the same word, this worked. Once I rename the types, it no longer does.

If I rename TMetafile to Metafile and leave the macro alone, the record would probably report "Metafile". The existing lookup findByClassName("TMetafile") would then return nullptr, and so would anything read back from stored "Data" properties. So the macro has to take the reported name as an explicit string, separate from the C++ identifier. Every definition site then spells it out: Icon becomes "TIcon", Metafile becomes "TMetafile", and the test kind becomes "TTestGraphic". The hand-written record in Graphic::staticKind already uses a literal "TGraphic", so it needs no such change.

I considered two cheaper options. Type aliases such as using TBitmap = Bitmap would leave both spellings alive and never finish the job. Having the macro prepend a "T" to the stringized name fails on case: the type becomes Dib, but its stored name is "TDIB", and a prefix rule cannot produce that. An explicit string handles every case and makes the persisted name visible where the kind is defined.

The rest of the work is mechanical but wide. TGraphicClass becomes GraphicKind, including its parent pointer, its construct signature and inheritsFrom. The Persistent, Filer, Stream, MemoryStream, FileStream (with its Mode enum), Canvas and Rect types get the same treatment, as do Picture and its onChange listener signature, and Icon's assign and draw. The error types EInvalidGraphic, EOutOfMemory and EInvalidGraphicOperation keep their names. In the registry constructor, the extension and clipboard registrations keep their arguments; only the kind references change. I still need to go over the other graphic kinds, such as Bitmap and Dib, and any other callers of the old names to catch every site.

A few edge cases need protecting. findByClassName stays case-sensitive, so "tbitmap" still finds nothing. "TGraphic" also still finds nothing, because the abstract base is never registered as a format. Extension lookup stays case-insensitive ("BmP"). When a test registers "bmp" to its own kind, that overrides Bitmap until it is unregistered, and after that the registry is back to five file formats. Copying a test graphic that cannot be copied must leave the Picture's current graphic in place. A failed load from a missing or empty file must also keep it. Assigning a Picture holding a test graphic into a Bitmap must still be refused.

The test file should carry these guarantees. It renames its own kind to TestGraphic but registers it under "TTestGraphic". It checks that findByClassName("TMetafile") returns &Metafile::staticKind() and that "TDIB" returns &Dib::staticKind(). Those two checks are what show that the rename left the reported names alone. The remaining assertions only switch to the new type names, so any difference in behaviour would show up as a failing test.